The watchlist "add" test pins the entire reply text. That includes the full markdown table header and the closing hint line. So any wording or layout tweak to the watchlist listing breaks a test that is really about adding by code with padded, mixed-case actions. The test should check only what matters: the confirmation, the list heading, the stock's row, and the codes line.

Today AddByCodeWithSpacesInAction compares body_of(r) with EXPECT_EQ against one long literal. The literal contains the confirmation line, the "## ⭐ 내 관심종목 (1개)" heading, the table header and separator, the row, the "codes: 005930" line, and an italic hint naming get_multi_stocks / get_flow_batch. Only a few of those lines say anything about the behaviour under test, which is that " ADD " is trimmed and case-folded, and that 005930 resolves to 삼성전자 and is stored. The hint and the table scaffolding are presentation, and this exact match ties the test to them.

I'm replacing the exact match with three checks. The first uses fmt::starts_with on the confirmation plus the heading, and prints r on failure. The second uses has_line for the "| 1 | 삼성전자 | 005930 |" row. The third uses has_line for "codes: 005930". The data_completeness meta check and the second, duplicate "add" call stay as they are. I keep the starts_with prefix, and don't only check that it is present somewhere, because the reply must still lead with the confirmation and the count. This is a test-only loosening, in the same spirit as the other test tidy-ups going in alongside it.